When an archive's zip is not there (its drive is unmounted, or the file was moved), commands that work on that archive fail in confusing ways, for example with a "spoiled archive" error. Users should get a clear message that names the missing zip's path. Separately, the list of lines refused from a list file should be shown in a readable listed form rather than as raw joined lines.

Right now commands that act on an archive node assume its zip exists. If the zip is away, the failure surfaces later as a damage error, which misleads the user. The catalogue model now has checkZip, which looks at the file and refreshes the tree's mark when its state changed. So I want one small helper in the shared command code, zipIsThere. It asks the catalogue about the node, and when the zip is absent it shows ArchiveZipNotFound with the node's path in native separators, which needs QDir. Callers such as movePagesToNode then return early. I prefer this to repeating the check and message at each site, and to letting the open or unzip code report it, because by then the cause is lost.

Every command that touches a closed archive's zip probably still needs a look, to see where the helper belongs. In tellListFileProblems I also want the refused lines passed through BoxText::listed instead of being joined with CRLF. A test should pin down that opening an archive whose zip is missing names the missing zip rather than calling it damaged. It should also check that the archive opens normally once the zip is back.